When ScanCSV is called with a row callback, each row's date handling goes through a different per-row path than a plain scan. This can give different date results for the same input. Rows should get identical date handling whether or not a callback is supplied, so callers see consistent dates.

Right now ScanCSV picks between two per-row paths. With a rowCallback it calls ApplyDotRuleAndConfirmDates(row, splitCount). Without one it feeds the row to dateTests.row(row, splitCount), the TRowDateTests instance built before the loop. The comment above that instance says a callback may look at the date state, so the rows' confirmations "wait for nothing." That split means the callback path skips whatever TRowDateTests builds up across rows. A file scanned with a callback can then end up with different date interpretation than the same file scanned without one.

I'll route every row through dateTests.row unconditionally and drop the now-misleading comment. The rowCallback call after the total-marker check stays as it is. I still need to check whether ApplyDotRuleAndConfirmDates has other callers. I also need to confirm that callers which inspect date state inside the callback are fine with state that is still accumulating. A test should scan the same ambiguous-date input with and without a callback and check that the parsed dates match. It should also check that the preamble-with-trailing-"Total:" break still fires.